The scan start (Dev_StartScan) does all of a page's start-up in one long stretch: chip set-up, calibration and tone tables, the page's counters and ring, lamp, front end and chip start, and the scan thread. It is hard to follow and to change safely. It should read as clear, separate steps, with the same start behaviour and failure handling as today.

ScanJob now declares Dev_StartScan's work only implicitly, inside that one function. I plan to give it five private steps in the order the work runs: chip programming from the JobFiles paths, the calibration and tone table load, the page state reset, the chip start and the thread start. The programming, chip start and thread start can fail, so they return bool. The table load and the state reset return nothing. Dev_StartScan then chains them and has to stop at the first failure exactly where it does now. Any clean-up done after a late failure, such as with the lamp already on, needs a close look so it is not lost in the split. I am keeping one function per step rather than helper lambdas, because the header comments can then say where each part lives, and the thread and block pipeline are noted with their source files.

kMaxResolution looks unused, so I drop it, but I still need to check for any remaining reference. The calibration load test probably belongs with the calibration file's tests, so the pipeline test stops including the calibration header. Tests should pin that a failing step leaves the job not scanning.